With the viewer set to swaybg, the wallpaper is wrong on multi-head Wayland setups. Unless the config says "monitors = auto", the monitor count falls back to 1. swaybg then gets a single image when several outputs are connected. Each output should get its own monitor's image in its monitor's bg-style. If there are more outputs than images, the images should be reused from the first one, as feh does with its heads. If a written "monitors" number exists, it should still set the count. swaybg cannot read URLs, so an output whose image is a URL should keep what it last showed rather than go blank.

Right now monitor_count takes -m when it is 1 or more. Otherwise it uses the display's count only when monitors_auto is set, then the Config's number, then 1. This rule was written for feh, which accepts any number of heads. swaybg is different because it names each output it draws on, so the outputs the compositor reports are the natural count. The Config can't tell "monitors was never set" apart from "monitors = 1", because monitors holds the default either way. For that I'm relying on a monitors_counted flag in Config, set when "monitors" holds a number. The swaybg branch then uses options.display_monitors unless a number was given. feh has to keep its old behaviour, so with feh and no number, a file value of 1 must still give 1 even when the display reports 3.

In the Settings test I want a table, with display_monitors fixed at 3, that pins down these cases. With no option and no counted number, the count is 3. With a counted 2 it is 2, and with a counted 1 it is 1. An option of 2 wins. A counted 0 still gives 1. After the table, I switch the viewer to feh with monitors_counted false and monitors 1, and expect 1.

The second part is the per-output plan that plan_swaybg_outputs returns. I could hand swaybg one image for all outputs, but that would lose both per-monitor images and per-monitor modes. Instead, the plan walks the outputs in order. Output index i takes images[i % size] and gets the mode from per_monitor[i].bg_style when that group sets one, else from the main bg_style, translated by swaybg_mode. I'm expecting "--bg-fill" to map to "fill" and "--bg-center" to "center". The test uses three outputs, two images and two per-monitor groups, with only the second group setting a style. The third output should therefore wrap back to /a.png and use the main fill mode.

URLs are the tricky edge. is_url has to catch scheme case ("HTTPS://") and schemes other than http, such as ftp. When an output's image is a URL, the plan looks that output up by name in the previous outputs and reuses its image. If the output showed nothing before, it is dropped entirely rather than handed a URL. The plan also records the first URL it skipped, so the caller can report it. The test should confirm four things. DP-1 keeps /a.png in fill. DP-2 takes the new /c.png in its center mode. DP-3, which has a URL and no previous image, disappears. url_passed_over should hold the first URL exactly as written.

One more edge: with no outputs the plan must be empty rather than indexing into nothing. The loop also stops when there are no images, which the modulo needs. Because I'm comparing name, image and mode as a vector of tuples, the test file needs <tuple>. Elsewhere, display_wanted has to keep the connection for swaybg, and connect_display should use a Wayland monitor source there, since the names come from the compositor.